The cost estimate for a stretched bitmap draw is capped at the size of the output target. A heavily enlarged picture therefore looks cheap, even though rendering it still takes a long time. The estimate should reflect the real work, so that the work budget can stop such drawings.

Right now Cost for a wmfBMP_Draw_t scales the bitmap's width and height by pixel_width and pixel_height and by the target's frame-to-pixel ratios sx and sy. It adds one to each side, multiplies the two, and then clamps the result with std::min to Width times Height of the target. That clamp assumes clipping limits the work to the visible area. It doesn't: libwmf interpolates every pixel of the stretched picture, including the parts that fall outside the target. A tiny bitmap with a huge pixel_width therefore reports at most one screen's worth of cost while actually costing far more, and it slips past the bounds check in the forwarding wrapper.

The fix is to drop the clamp and return the full stretched area, the same way shape costs are counted as a whole. I'm keeping the std::abs on the scale products so that flipped, negative-sized bitmaps still give a positive cost, and the +1 terms so that degenerate sizes never cost zero. I'm not clamping the other way, or to some other limit, because any cap reintroduces the same underestimate. A test should check that a small bitmap stretched far beyond the target reports a cost greater than Width times Height, and that such a draw is rejected by the budget.